Loading and saving settings touches the INI file once for every setting. Each read reloads the file from disk and each write flushes it to disk. That makes startup and quit slow and wastes disk work. The file should be read once when settings load and written once when they are saved. A failed save must still be reported.

Right now SettingsStore::load walks SettingEntry::table() and calls INI::value for each entry, and every one of those calls settings.sync() first. SettingsStore::save is the same on the write side. Each INI::setValue syncs, and afterwards I check writeFailed() to fold the result into a running failed flag. With a long table that adds up to many syncs per load or save. One option is to drop the sync from value and setValue altogether. I don't want that, because other callers probably depend on single calls hitting the disk. So I'm adding a batch mode to INI instead. beginBatch syncs once and sets a flag so value and setValue skip their syncs. endBatch clears the flag, syncs once and returns whether the status is NoError.

In save, the running failed flag goes away. Failure now comes from the return value of endBatch, and the existing qWarning about iniPath stays. The early return when savingEnabled is off comes before beginBatch, so the batch can't be left open. Outside a batch, a single setValue should still sync and update writeFailed. A test should check three things: a whole load or save does exactly one sync at the start and one at the end, a write error during the batch makes save return false, and a lone setValue still reaches the disk.